The clipboard reader keeps its own private helper for opening a second X11 connection to the framework's display and closing it, along with every window made on it, on every path. Other X11 code needs the same guarded connection. The helper should be available to it instead of staying local to this file, and the clipboard reading behaviour should not change.

Today the clipboard reader defines a local OwnConnection in its anonymous namespace. It opens a fresh display with xOpenDisplay on the DisplayString of the shared framework display and closes it in the destructor when the open succeeded. Copying is deleted. readClipboardSelection builds one from the shared display and gives up if the resulting display is null. Other X11 code probably wants the same RAII guard. Copying the struct again would duplicate the close-on-every-path logic, so I am moving it to a shared header, platform/X11OwnConnection.h, as X11OwnConnection.

The type has to behave exactly as before: same constructor taking the shared ::Display*, a public const display member, deleted copy, and a null check before closing. The call site only changes the type name. I still need to check that the new header can reach the x() symbol accessor or an equivalent, because the local x() helper stays in this file. Any other copy of this struct elsewhere in the project should switch to the shared one. A test, if X11 is available, should confirm that a failed open leaves display null without crashing, and that clipboard reads still return the owner's text.